The runtime tests do not cover a failure at the very start of a process. If a failure escapes in the first start-up step, before anything could catch it, the framework's exception routine should still be told about it before the process aborts. Without that, such early failures vanish with no report. A test should lock this in.

rt::runProcess takes a framework and a program, and the framework carries an exceptionRoutine that should report failures. Its place in the start-up order is what matters. If the routine is set up only after the early start-up steps, then a failure in setUpExternalClasses, which is probably the first step, ends the process with no report. I want a test that fixes the promise that the routine is installed before the main routine takes its first step. How it gets reached on an uncatchable failure, probably through a terminate handler, is the runtime's business. The test only checks the visible result.

To make a failure that nothing can catch, I make setUpExternalClasses a noexcept lambda that calls a small [[noreturn]] raise helper, and the helper throws platform::RuntimeException. Leaving a noexcept function with an exception ends the process, so this has to be a death test. I use the threadsafe style so the child process starts fresh. The exception routine rethrows the failure and prints its what() text to stderr with fprintf, which needs cstdio. EXPECT_DEATH then matches "exception routine: nicht abzufangen". The Recorder and Road fixtures provide the framework and program as in the neighbouring tests.